The command-line switches for apply, capture and export carry their own record of a run. That record has its own window, boot, append, image-name, source-file and per-image fields, plus its own workers and helpers for paths and the temporary folder. The GUI pages have separate versions of the same things, so the two paths can drift apart. Setting the temporary folder, for example, is now done in several places in slightly different ways. The command line should drive an operation with the same record and the same shared helpers the pages use. It should keep only its own arguments and result.

Right now UnattendedTask holds a TASKCONTEXT and then adds fields of its own next to it: withWindow, boot, append, imageName, a WIMFILEINFO for the source file, and a vector of WIMIMAGEINFO for export's per-image counts. PrepareUnattendedTask writes task.withWindow and task.boot. The header also declares ApplyWorker, CaptureWorker and ExportWorker for the command line, and two small helpers. Units turns a QString into a u16string. SetTemporaryFolder creates the folder and calls WIMSetTemporaryPath. On the page side the apply code has its own PrepareTemporaryPath and Utf16. The XML session has SetWorkingTemporaryPath, which falls back to the system temporary path and reads AppSettings. That makes three near-copies of one job, each with small differences: a null-pointer errno, the empty-folder handling, and where the folder comes from.

The shared OperationTask the pages are moving to already has ShowProgress and Boot. It takes its file info through setFileInfo. The apply page's StartApply now fills one, so the command line can hold an OperationTask as ctx. I then drop the duplicate fields. withWindow becomes ctx.ShowProgress and boot becomes ctx.Boot. I expect append, the image name and the file info to live on OperationTask as well, but that still needs checking before I delete the fields here. Once the record is shared, the command-line workers are no longer needed. The switches can call the same ApplyWorker, and probably the matching capture and export workers, from pages/core, so those declarations go. Units and SetTemporaryFolder also leave this header. SetTemporaryFolder moves to the WIM-handle header, and it now treats an empty folder as the system's temporary folder. That covers the XML session's old behaviour, so one helper replaces all three. I could instead keep a thin command-line wrapper, but that would keep the drift alive.

Other changes have to land with this. The includes switch from taskcontext.h and imagefileinfo.h to operationtask.h. The includes for settings, language and inisection move under common. Every caller of task.withWindow, task.boot, task.info, task.images, task.imageName and task.append in the Run* functions has to move onto ctx. Anything that used the local Units has to switch to toStdU16String or the shared helper. WorkerOutcome still takes a TASKCONTEXT&. That works only if OperationTask derives from it, so I need to confirm that. The header comment for PrepareUnattendedTask should also say that a window now turns on the progress display.

Tests should pin the following down. A /Boot argument sets ctx.Boot. Running with a window sets ShowProgress and the labels' prefixes, and running without one leaves them off. The second path's compression still wins when it names an existing file. An empty temporary folder falls back to the system one. A missing nested temporary folder is created before WIMSetTemporaryPath runs. A command-line apply gives the same result and step log as a page-driven apply.